When no picture is loaded, the picture area of the milling and outlining windows is just blank: the tab strip and all four layer boxes are hidden, and nothing tells the user what to do next. A new user sees an empty window and cannot tell whether something broke. The empty area should show a short, centred, word-wrapped note saying that no picture is loaded, and telling the user to press «...» in the «Выбор файла» frame on the right and pick a BMP or JPEG picture. Once a picture is loaded, the note should disappear.

Right now PictureViews::setPictureShown toggles only TabStrip1 and the four LayerView boxes. The constructor calls setPictureShown(false), so after start-up, or after a load that leaves no picture, the whole area is empty. The fix is a QLabel child of PictureViews whose visibility is the reverse of the boxes. setPictureShown is already the one place where "picture present" is decided, so the label's setVisible(!shown) goes there, and the label stays in sync without any caller changing. I'm not using a placeholder page inside the tab strip. The pages are deliberately empty and the boxes lie over the strip as siblings, and the strip itself is hidden when there is no picture.

The layout code sizes the boxes and the strip for the window and for Frame2, and I don't want the note to take part in that. So PictureViews gets a resizeEvent override that stretches the label over rect() with a small fixed margin. Centred alignment and word wrap keep the text readable in a narrow area. The label gets an object name and a noPictureNote() accessor next to view() and tabStrip(), so tests can reach it. The header comment on setPictureShown should mention the note.

The workspace tests should pin both states. After an unload or failed load, the note must not be hidden, and its text must contain «...» so the instruction points at the real button. After a successful load, the note must be hidden. The text itself is Russian, to match the rest of the UI.